Loading an MD2 model copies its frame data out of the file buffer into a second buffer. The file has just been read into memory, so every load costs an extra allocation and a copy of what is usually the largest part of the file. The frames should be read straight from the loaded file's buffer. Behaviour, validation and model copying must not change.

Right now ReadModel takes a pointer and a size. It builds newFrames by copying framesLength bytes starting at the frame offset, checks the normals in that copy with NormalsAreSound, and then moves the copy into the frames member. LoadFromFile and LoadFromArchive already own a std::vector holding the whole file, so the copy is wasted. I will add an overload of ReadModel that takes the vector by rvalue, keep the whole buffer as fileBytes, and record frameOffset. Frame(index) becomes public and does the offset arithmetic. The pointer-and-size overload stays for the tests: it builds a vector and forwards to the new one, but it rejects anything over MAX_FILE_SIZE before allocating. NormalsAreSound will work on a pointer plus a length and use int64_t for the loop. Every caller that reads frames directly has to change: the yOffset read, RecomputeNormals, and the run-by-run drawing helper.

One edge case: the buffer is moved from only after validation passes, so a refused file still leaves the model unchanged. CopyModel now copies fileBytes, and I expect frameOffset has to be copied with it, which I still need to confirm. The tests should check two things. Recomputed normals must be readable through Frame(0). A copy must hold an equal fileBytes in its own separate storage.